The 操作 menu has no way to record the shift hours staff want to work (希望シフト) or to set how many people each shift needs (必要人数). Scheduling needs both inputs, so users should be able to open screens for them from that menu, next to the 労働時間チェック item.

In Form1::buildMenus the 操作 menu currently ends with 労働時間チェック (mnu_sousa_rodo), after the per-weekday and per-person totals and a separator. Windows get hooked up in buildWindows: it looks each action up by objectName with findChild, enables it, and connects triggered to a lazily built window's openFromMain. So any new entry needs its object name declared here, or the lookup over there gets no action. I'm appending two entries after 労働時間チェック, 希望シフトの登録 (mnu_sousa_kibou) and 必要人数の設定 (mnu_sousa_hitsuyo). Putting them at the end of the same table matches how the file already declares actions. It avoids building separate QActions outside buildMenus.

Elsewhere I add the kibou and hitsuyo headers, two accessors built with builtOnce like rulesWindow, and the findChild/connect wiring. The object names must match exactly. A mismatch leaves findChild returning null, and setEnabled would then dereference it. A test should check that both actions exist under those names, come enabled, and that triggering each one opens its window.